Settings files of format 5 and older marked a counter's two linear combinations for logging in row 2 of its log definitions. When such a file is loaded today, those marks are lost and the combinations are no longer logged. Loading an older file should keep logging them, now as the counter's virtual channels.

Today ReadSettings updates the session lists, reads the sampler settings and moves unusable folders. Nothing looks at row 2 of the simple definitions, which is where old files marked the linear combinations. The fix belongs after the sampler has read its definitions, and it should run only when the settings' VersionFormat is below kCurrentVersionFormat. For each session that is a TQVSessionItem, the session turns its old linear combinations into virtual channels and reports their numbers, virtLC1 and virtLC2, with 0 meaning none. If the session reports any, the sampler rewrites the matching definitions for that session index. I keep the per-session work on the session and the definition rewriting on the sampler, because each owns its own data. The component only loops over the sessions.

On the sampler side, a definition with row-2 marks gets a virtual definition, either the one that already exists or a new one. The virtual channel numbers are set in its row 1, the virtual log type is set, and row 2 is cleared on the marked standard definitions. Channel numbers that are 0 or out of range are skipped, and source copies are left alone. The test loads a format-5 file with one combination equal to factor 1 on channel 1. It checks that row 2 is cleared, that a virtual definition logs channel 1, and that the logged virtual values match the channel's frequency.